When a number control loses focus, it always pushes its current edited value to the node, even if nothing was typed. Clicking or tabbing through a number field without changing it therefore sends a change through the node and on to the host, with no real edit behind it. It also leaves the field marked as selected. Leaving focus should hand in a value only when the user typed a number that differs from what the control holds. Selection should clear when focus goes.

Right now CNumberControl::OnLoseFocus calls onLoseFocus, then calls SetValue(editedValue) unconditionally, and then clears negativePending and editing. Leaving the control without editing still goes through SetValue. I expect that path notifies the node, which passes the change on to the host, though I should confirm that SetValue really notifies. The selected flag is not touched either, so the field can keep looking selected after focus has left. I'll set selected to false, and call SetValue only when editedValue differs from GetValue(). Then only a typed number that has not yet been handed in reaches the node. The string control gets a similar fix elsewhere, with an edited flag and an early return in Commit. For numbers, comparing against GetValue is enough. The catch is that if SetValue ever turns a value into the same one it already holds, no commit happens. That is what I want.

The number control also carries its own copies of the tab and escape key codes and the left and middle button flags, in an anonymous namespace. Other controls are dropping the same kind of copies in favour of the shared qv:: names. So OnKeyMessage will use qv::kVkTab and qv::kVkEscape, and OnDrag will use qv::kMkMButton and qv::kMkLButton. Behaviour stays the same, provided those constants hold the values the local ones had. I still need to check that this file gets those names through a header it already includes.

A test should give the control focus and take it away with no typing, then check that nothing was sent to the node or host. It should also type a new number, blur, and confirm exactly one change arrives.